In the parameter generator dialog, the EtherCAT slave node address box accepts any character, so letters and dots can be typed into it. It should take digits only and silently ignore other keys, as a node address is numeric.

The dialog test already checks that the DHCP address boxes move focus on "." and that an ordinary box like E_CANopen_IDDevice takes a "." as typed, giving "1.". The EtherCAT node address box is probably a plain line edit with no restriction on input, so typing "a.7" into it leaves all three characters. The fix probably belongs where the dialog sets up its line edits: give the digits-only boxes a validator or input mask, and leave the CANopen ID box as it is so its "." keeps getting through.

The test should type a mix of characters into E_EtherCAT_Slave_Node_Address and expect only the digits to stay. Starting from the box's existing text, typing "a.7" should yield "17", with the letter and the dot dropped. I assume the box already holds "1", but that still needs a look. I keep the CANopen check beside it so the rule applies to the digits-only boxes and not to every box.